The C++ sources, covering the async tests, the detach header and the hostlink field reader, are laid out by hand and drift in style from file to file. Includes are grouped and ordered differently. Braced initializers sometimes have spaces inside the braces and sometimes not. Constructor initializer lists and one-line function bodies vary, as does the spacing after `template`. This makes reviews noisy and leaves every contributor to guess the house style. The code should instead follow one consistent, tool-enforced formatting so that whitespace churn stops and diffs show only real changes. Behaviour must stay exactly the same.

Today each file carries whatever layout its author chose. In the detach test, the two async headers come before Detach.h instead of after it. gtest sits in its own block, set apart from the Qt headers by blank lines. Brace initializers such as the Case list and the QStringList in the logging test have no inner spaces, and long calls are wrapped with continuation lines aligned to the open parenthesis. Elsewhere, FieldReader's constructor and the absent helper sit on one line, while the detach templates write `template<` with no space. None of this is wrong, but it is inconsistent, and anyone who runs a formatter on one file produces unrelated churn.

I am settling on one formatter style and applying it mechanically rather than fixing spots by hand, because a hand pass would drift again. The chosen style has its own rules. It puts the file's own header first, then other project headers, then system headers in one sorted block, so gtest falls in right after the Qt includes. It adds spaces inside braced init lists and uses a fixed indent for continuations. It breaks constructor initializers onto leading-comma lines and expands short functions. It also puts short template declarations on one line with their function. It splits a call whose argument is a lambda followed by more arguments after the open parenthesis, which is why the detach calls with a lambda and a label, or an immediately invoked coroutine, now start on a new line. That split looks a little odd, but I accept it rather than fight the tool.

The main risk is include reordering. Moving Detach.h ahead of CancelToken.h and Clock.h now checks that Detach.h compiles on its own, which is a gain. I should still build every target to confirm no header relied on earlier includes. No test logic changes. The existing suite, including the log-capture expectations and the guard-lifetime cases, should pass unchanged, and that is the only check needed.